The logging setup error is a single struct holding a kind tag, one shared `path` string and an OS error. That string means a directory, a log path or a stream name depending on the kind. Each failure should carry only the fields it actually has, and should match how other modules are moving to shape their errors. The displayed messages must stay exactly the same.

Today `logging::Error` pairs a `Kind` enum (CreateDirectory, Open, Redirect) with one `path` field, whose comment admits it is "the directory, the log path, or the stream's name". `display()` switches on the kind and falls back to an empty string after the switch. Nothing ties the field's meaning to the kind. A Redirect error even runs a fixed stream name through the same string, although that case does not apply `lossy`. I will make each kind its own struct and set `Error` to a `std::variant` of them: `CreateDirectory` gets a `directory`, `Open` gets a `path`, and `Redirect` gets a `const char*` stream. I am moving ctl's error to the same variant shape, so the two stay consistent. A free `display(const Error&)` visits the variant with `vesko::Overloaded`. With that, the compiler checks that every case is handled and no dead fallback return is needed.

Every caller has to change. `initialize()` builds each variant alternative directly. The child-process helper in the logging tests calls `logging::display(path.error())`. The pid1 display test builds `logging::Open{...}`. The display test should pin the exact message text, including the unchanged lossy replacement of invalid bytes in the open path and the redirect message for "standard output".